Several lines in the search tests run past the project's line-length limit. These are the failure message in the random-text check and the ReplaceAllInText assertion in the long-text check, and nearby sources have the same problem. The automatic formatter therefore reports differences, and the code reads badly in narrow editors. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the random-text test, the streamed failure message after the FindInText/plainFind ASSERT_EQ is split across two lines. The first line runs to " case=" << matchCase, which puts it past the column limit the formatter enforces. In the long-text test, the ASSERT_EQ comparing ReplaceAllInText(big, …).text with plainReplaceAll(big, …) sits on one over-long line. Neither problem is a logic bug. The formatter just wants different breaks. I could add a suppression comment or raise the column limit, but that would only hide the difference. The other sources in the same run are being rewrapped to the formatter's output, so matching it here keeps everything consistent.

In the message I break before " case=" so the " s=" and " l=" pieces stay on the first line. The two arguments of the long assertion go on separate lines, with the second aligned under the first. The operands, their order and the message text stay exactly as they are. The reported text on failure is the same, and the assertions compare the same values. So the existing tests still pin down the behaviour, and nothing new has to be tested. The one thing to check is that the formatter leaves these files alone afterwards.